Two test files each define their own nearly identical helper that starts the localdb console as a second program, logs on as a user, and waits until a query answers. The copies have already drifted apart: they differ in method name, in how the process is started, and in whether the query text is guarded against an echoed input. The tests that check a connected user is not dropped should share one helper that behaves the same everywhere, so any future fix is made in one place.

In this file, OtherProgramSession runs localdb with the arguments "sql", the host and the logon through a QProcess. Its ready() writes a select that concatenates 'RE' and 'ADY', then polls with QTest::qWaitFor for up to 30000 ms until the output contains READY or the process stops. The destructor closes the write channel, waits up to 30000 ms, and kills the process if it has not finished. The restore screen tests keep their own copy with Ready(). That copy sends the literal 'READY', so an echo of the input would already match and the logon would not really be confirmed. Only this file's version gets that right, and the two have drifted because they are maintained separately.

I will move the class into a shared SessionHolder header that both tests include. It takes the binary path as its first argument, because each caller builds that path differently: this file uses VELMORA_BIN_DIR and the other uses kBin. I will name the method ready() and keep the concatenated query, so an echo cannot count as an answer, and I will keep the same shutdown steps. Once the class is gone, this file has no other use for QProcess or QTest, so those includes can go. Whether the other file still needs them is something I need to check.

The shared helper is also a test utility, so it needs to be added to the test build for both test targets. Probably that means the CMake or project lists as well. I will also make sure both UserConnectedElsewhere_IsNotDropped and UserConnectedFromAnotherProgram_IsNotDropped still wait for a real logon before they act, and that a process which exits early makes ready() return false rather than hang.